The message list shows the wrong help for some messages. Help records are matched on the first fourteen characters of a message, and the first match wins. So "Fatal  : power split without speed !" shows the help for "Fatal  : power = 0 !", and "Fatal  : alpha wt !" shows the help for "Fatal  : alpha !". Editing the help for such a message also overwrites the other message's record.

Each message should show and save its own record. Help files that have no such records should behave as they do today. The messages from drawings, reports and graphics should also be checked for proper help.

Today a help lookup walks the key lines and stops at the first one whose first `MessageKeyLength` (fourteen) characters equal the message's. `SaveMessageHelp` uses the same rule: it reads lines into `text` until `MessageKeyMatches`, then swaps the next two lines for the new origin and remedy. The shipped-file test, `ShippedHelpFileHasOneRecordPerMessageStart`, even fails if two records start alike. Distinct messages such as "Fatal  : power = 0 !" and "Fatal  : power split without speed !" therefore cannot have separate records. The coverage test only asks whether `FindMessageHelp(...).Found` is true, so a message that borrows another message's record still passes.

I could lengthen the key, but any fixed length either still collides or breaks messages that carry a number or a gear name after their start. Instead, a key line that equals the whole message, with trailing blanks ignored, should win over an earlier fourteen-character match. Trailing blanks matter because keys are stored with them, as in "Fatal  : alpha wt ! ". A stage repeats some messages after the mesh with " (S-Pi)" and similar appended, so those repeats should also find the whole key of the text without the bracket. If no whole key exists, the first fourteen-character match answers as it does now. That keeps older help files working unchanged.

The list and the editor must agree on which record is meant. I'll build both on one shared search over the file's lines, `FindMessageKeyLine` on the output of `HelpLines`. `SaveMessageHelp` then rewrites the two lines after the line that search returns and copies every other line through. That removes the separate stream-reading loop and the `<sstream>` include.

The shipped-file test changes its rule: no whole key may occur twice (trimmed of trailing blanks), while shared fourteen-character starts are now allowed. The coverage test needs to check that each message gets its own record. For that, each gathered message also carries its fixed start, meaning the text before the first number or name the code inserts, or the whole text if nothing is inserted. The arc-cosine frame is a special case: its value sits at the end, so its fixed start runs up to " arccos(".

A message then counts as covered when the key found for it equals the trimmed text. Failing that, if the message has an inserted part, the key and the fixed start must extend one another. For mesh repeats, the key found must be the same key or the full repeated text. I'll also scan drawings, reports and graphics, since those write to the same list. "Blockname " texts are dropped because their start names a block. "file " texts are kept now unless a name is inserted into them. A few known texts, such as "Fatal  : d = 0 !" and the dw = 0 backlash warning, are checked to be gathered at all.

A dedicated test should use a small help file with colliding starts. Each message should show the expected origin: a whole-key message, a shorter message earlier in the file, a mesh repeat, a key stored with trailing blanks, and messages with no whole key that fall back to the first match. After `SaveMessageHelp` on each, the file should equal the original with exactly the origin and remedy of that record replaced. The same should hold against the existing `HelpFile` fixture, so files without whole keys answer as before.